The program reads Readme.rtf for the About window during start-up. Some valid rich texts of a few megabytes take the control minutes to load, so the main window can be kept waiting. The help text should be read once, when the About window first opens, and never hold up start-up.

Today THelpForm hooks OnCreate to FormCreate, which loads Readme.rtf into HelpRichEdit. The forms are created at program start, so a slow file blocks the main window. The 8 MB size cap bounds memory, not time. About 6 MB of short numbered paragraphs takes around two minutes. I move the load to OnShow behind a helpTextLoaded_ flag, so it happens at the first showing only. A failed load is not retried, and a file changed later is seen at the next start. I considered a background thread, but the rich edit control belongs to the UI thread, and loading once when the window is opened is simpler. While the load runs I show the hourglass cursor and restore the old cursor through a ScopeGuard.

This changes the tests. This fixture's helper used to check reported errors right after Create(). Now it must check them after the modal show and close. The other fixture's CreateForm must show and hide the form. I need a unit test that the text is read at the first Show and not at Create or later showings. I also need journey tests: the unreadable-file error now appears after pressing "Помощь", and a slow 6 MB file leaves the main window responsive.